A folder step asked never to wait can still block the server's event loop when the folder sits on a network file system or a FUSE mount. Cached names do not help there, because that file system's own open or lock may wait on a server or a daemon. On such file systems every never-wait step should say it would wait and leave the work to a worker.

Today, on Linux, a Wait::never look-up goes through openat2 with RESOLVE_CACHED, and a read uses RWF_NOWAIT. That only guarantees the names and bytes come from cache. For NFS, SMB or FUSE, the file system's own open, lock or attribute calls can still go to a server or daemon, so the loop can stall. I want these steps answered on the loop only on file systems of a local block device. I plan to ask statx with AT_STATX_DONT_SYNC, which never asks a server, and treat major device 0 as "would wait". That also sends Btrfs, tmpfs and overlays to a worker, which is acceptable. To make sure the network open itself is never called, the folder is first looked up as O_PATH. After that, later steps add RESOLVE_NO_XDEV, and EXDEV is mapped to EAGAIN so a crossing into another mount counts as "would wait".

The header comment on Wait needs to say this. The tests can no longer assume cached answers on every non-Windows machine, because the temp dir may be on tmpfs or Btrfs. A test helper should probe whether a read there answers from memory, and the folder and on-loop API tests should expect a worker whenever that probe says no.